The radiation screen draws a global-radiation line on its chart even when no calculation has had the effective heliophany of every month. In that case the line shows zeros or stale values. The chart should show global radiation only once a calculation has used all twelve months. Also, error messages from the radiation and heliophany screens should be able to name the box the user reads.

Today `llenarSeries` always fills the global series from `m_estado.meses.Rg`, whether or not `calcularRadiacion` ever reached the monthly step. That function fills the astronomical dates first and then stops early when any EHE box is empty, so `meses` can be default or stale. I could infer emptiness from the values in `Rg`, but a zero is ambiguous. A flag on `EstadoRadiacion` is clearer: it is set to true only after `Radiacion::mensual` succeeds. When the flag is off, the chart clears the global series instead of drawing it. The astronomical series is still filled from `RaFechas` either way.

Separately, messages that name a box need the screen's field descriptions. So the form exposes `campos()` and returns `camposRadiacion()`, which is declared alongside the computation. A test should check that a run with an empty month leaves the global series empty while the astronomical series is filled. A complete run should draw both.